Indexing a large ini file is slow: each line it only looks at gets copied, and every name lookup builds a new folded string. I want that work gone, with no change to how files are read and written. The rules the code relies on are only partly pinned down. A section or key name that appears more than once counts only on its first appearance. Later ones stay in the file untouched. Names match without regard to case well beyond ASCII, including letters outside the BMP. These rules need tests that fail if a rework breaks them, covering reads, listings and writes.

Right now the parser finds sections and keys by trimming each line into a new QString. SectionOf and KeyOf return copies, and Fold calls toCaseFolded on every name it compares. That is correct but wasteful on big files. I plan to have those helpers return QStringView slices of the line. For lookups, a name that is plain ASCII with no capitals can be used as it is. Other names get folded one code point at a time into a small stack buffer, with surrogate pairs joined before QChar::toCaseFolded. TIniFile::Text for the in-memory case also gets a cheap check before the full byte comparison: if the buffer is still shared and the size matches, it skips reparsing. I don't want to keep std::map for the fuzzer's model either. That model lowercased keys and kept the first value, which hid ordering. An ordered list compared with a folded-name filter says more.

The risk in all of this is changing meaning quietly, so the test has to pin the semantics I'm relying on. A second key line that differs only in case must not shadow the first. ReadSection lists the key once, in the case of its first line. A write replaces only the first line's value and leaves the later line's bytes alone. The same goes for sections. With "[s]" followed later by another "[s]", the first one owns the name, so a key that lives only in the later section reads as missing. Writing that key adds it at the end of the first section, before the second header. A section between the two, like "[x]", must not confuse the scan.

Folding is the other edge. Ä against ä and Greek ΣΑΣ against σας check that the lookup goes past ASCII, and final sigma has to fold to the same form as σ. For the astral case, a Deseret capital and its small letter as section names, and mixed ASCII plus astral key names, check that a surrogate pair is folded as one code point and not as two loose units. Written output keeps the file's original spelling of the name, never the caller's.

I'll make this a data-driven test over in-memory bytes. Each row checks ReadString, ValueExists and the ReadSection join, then WriteString and the exact resulting bytes. It finishes by reading back "w", which also exercises reparsing after the bytes change under the same TIniFile.